Several game test fixtures that drive the object runner each carry their own copy of the same helpers. These are a per-frame pass counter, the single-pass and multi-pass drivers, and the fade-flag setter. The copies can drift apart, and every new object test has to paste them in again. I want one shared place for this setup, used by the title-objects tests and the others, with no change in how any test behaves.

TitleObjects derives from GameRoutineTest and sets itself up by calling init_objects and zeroing frame_. It defines pass() to bump frame_ and assert that sub_088B00 runs, with passes(n) looping over pass(). It also has a static set_fade that sets or clears the fade_running bit in var::system_flags. The Actors fixture has the same members almost word for word, and a mode-machine fixture has its own set_fade. The cause is plain copy-paste.

I'll move all of this into a shared ObjectPasses base fixture that sits on top of GameRoutineTest, and have TitleObjects derive from it. Its SetUp then calls ObjectPasses::SetUp and keeps only what is specific to it: clearing listed_, setting the game mode, and installing its fakes. The order has to stay the same, with the base doing init_objects and resetting frame_ before the fixture's own fakes go in. Frames still count from 1, because pass() increments first. The title tests rely on frame_ inside their fakes, so frame_ has to be accessible to derived classes, probably protected. The other fixtures switch over the same way, and the mode-machine one drops its protected set_fade. Nothing new needs a test of its own. The existing title tests should pass unchanged, and the actor tests should pass with the text writer's print record moved into the fixture, which confirms the frame numbering and fade behaviour are the same.